Today the computer keyboard can't be played like an instrument. Only typed text and a few special keys reach the window, so physical key presses and releases never get to the piano view. Key presses should reach it by position. A held key should sound once. Typing in a text field or having an alert open should not trigger notes. Losing window focus should release every held key, so no note is left hanging.

The window currently forwards text input and a handful of named keys. It also cancels touches when focus goes away, but it keeps no record of which physical keys are held. To let a root view treat keys as piano keys, I give the window a bitset sized by keypos::kCount and add press and release entry points keyed by scancode-like positions. A press is dropped if its position is out of range (0 or below, or beyond the bitset), if that key is already down, if an alert is showing, or if a text field is first responder. A release only goes through when the press was recorded. That keeps each press paired with exactly one release and swallows stray releases from keys pressed while typing. For focus loss I add a method that cancels all touches and then releases every recorded key. The SDL display calls it on focus loss, hide and minimise, and the headless Cancel event uses it too.

Repeats are filtered at the SDL layer through e.key.repeat. The window's already-down check guards against them as well. Tests should pin down four things. A second press of a held position reaches the root once. Presses while an alert or text field is active are ignored, and so are their later releases. Releases without a press do nothing. Focus loss sends a release for every held key.